When a stranger's pairing comparison arrives while the user is typing in another application, the host's window manager brings the pairing window up, raises it and takes the keyboard focus. This happens even when the window was closed or minimised. A Return the user was already pressing for their own work can then land in the pairing window. We want a way to put a window on screen and in front without it ever taking input focus, and a minimised window must not grab focus as it comes back either. Approving a pairing should need a deliberate act, never a stray keystroke.

Today WidgetWindowManager::show always does the same thing, whether it reuses an existing HostWindow or makes a new one. If the window is minimised it calls showNormal(), then show(), raise() and activateWindow(). So every caller gets focus stolen. The pairing flow needs a variant that brings the window up without activating it. I will keep show() as the activating path and add present() as the non-activating one. Both go through a private open(..., bool activate) so the reuse and placement logic stays shared, and the up-and-raise steps move into one helper used for both the existing and the new window.

Dropping activateWindow() is not enough on X11. For Qt to map with _NET_WM_USER_TIME 0, Qt::WA_ShowWithoutActivating has to be set. QWidget only copies that attribute into the QWindow's "_q_showWithoutActivating" property when the native window is created. A window that already exists would keep the old value, so I also set the property directly on windowHandle() when there is one. Both get set every time, to !activate, so a later show() restores normal activation.

Minimised windows are the hard case. showNormal() leaves the minimised state, and a window manager focuses a window it restores from iconic, whatever the user time says. So in the non-activating path I add HostWindow::unminimiseHidden(). It hides the window, clears the minimised bit with overrideWindowState, and calls destroy() to drop the native window. The next show() then maps a brand-new window, which the manager treats by its user time, and that time is 0. Without a window manager only activateWindow() moves X input focus, so leaving it out already does the job there.

A test needs a real window manager, so the X11 harness should start openbox and wait until it is actually managing windows. The test should cover a closed pairing window and a minimised one while another window holds focus. It should check that the pairing window comes up in front without input focus and that a typed Return reaches the other window. Separately, the pairing view should keep Confirm unarmed until its window has held focus for a while.